Windows in this emulated windowing layer cannot paint their own frame today. There is no way to get a canvas on the whole window, no WM_NCPAINT reaches a window, and RedrawWindow's RDW_FRAME flag has no effect on the frame. Code that draws custom borders, or that relies on the frame being repainted after a resize, style change or show, cannot be ported. The wanted outcome is for a window to be able to draw on its frame. Those pixels should stay on screen, and the system should keep drawing the caption and scroll bars over them. The frame should get repainted when Win32 would repaint it.

Right now the header only offers GetDC, and its canvas is clipped to the client area. InvalidateRect drops anything outside the client. The rendered image always shows the standard frame, drawn fresh by PaintNonClient. So a frame-painting window has nowhere to draw, and nothing asks it to draw. The RDW_FRAME and RDW_NOFRAME constants exist but have no frame state to act on.

I want to model this on Win32 rather than invent a separate hook. Each record gets a FrameInvalid flag so that WM_NCPAINT can fall due. It also gets a window-sized FrameImage, which exists only after GetWindowDC has drawn on it. A window without one keeps rendering the standard frame live. That avoids storing frame pixels for every window. RenderNonClient layers the pieces: first the standard frame, then the frame image, then the caption and scroll bars again, so those stay current when activation or scrolling changes. GetWindowDC hands out a canvas in window coordinates. What it draws over the client area gets copied into the backing image on ReleaseDC. I'll put a copyPixels helper that clips to both images next to resizeBacking for that copy.

WM_NCPAINT has to be sent before the next WM_PAINT. It must go out from three places: the loop, BeginPaint, and a new UpdateFrame that sends it at once. UpdateWindow should probably go through UpdateFrame too. DispatchMessage calls UpdateFrame for a WM_PAINT first, and sends WM_PAINT only when the client region is still non-empty. It still calls ValidateAll afterwards. NeedsPaint counts either kind of need, so a window with only a dirty frame still gets a paint message dispatched. RedrawWindow with RDW_INVALIDATE|RDW_FRAME sets the flag, and RDW_VALIDATE|RDW_FRAME clears it. Windows with no non-client area never get the flag set. The header comments need updating for all of this. DefWindowProc gains default answers for WM_NCCALCSIZE, WM_NCPAINT (DefaultNcPaint redraws the standard frame onto the image) and WM_PRINT. I still need to check that a resize, a frame change or a show calls InvalidateFrame through RecalcFrame.

Tests should pin down the following. WM_NCPAINT arrives before WM_PAINT after RDW_FRAME. A window with only a dirty frame gets WM_NCPAINT but no WM_PAINT. RDW_VALIDATE|RDW_FRAME suppresses the WM_NCPAINT. Pixels drawn on the border through GetWindowDC stay in the rendered image until the next WM_NCPAINT, while the caption is still drawn over them. A client-area pixel drawn through GetWindowDC shows up in the backing image after ReleaseDC. A window with a region still gives only the pixels inside it.